When a speaker's phrase has babble (background voices talking in syllables) before and after it, the pitch tracker voices those babble stretches as if they were the speaker's own pitch. Frames of background speech, far below the speaker's loudness, should stay unvoiced, and the speaker's own phrase must still be tracked as before.

Today Background only returns a per-frame cost for background speech. It decides from the quietest stretch near a frame whether its low-band share looks like speech, and gates that by how far the loudest frames stand apart. That cost falls on every state through fBroad, so it cannot tell one voiced candidate from another. Periodic babble frames still get voiced wherever they are, even when they sit well below the speaker's reference level and far from his centre. I want Background to also output, through a new speech array, how surely speech goes on in the background near each frame, from 0 to 1. It is built from the same fSpeech but falls to zero when the quietest stretch lies 40 dB or more below the nearby loudest, since that is silence rather than speech.

ChoosePathOf then takes speech and adds an aside cost to voiced candidates. The cost grows as the frame lies further below the reference and as its pitch strays from the speaker's centre. I weight by distance from the centre instead of penalising all voicing because the babble's voices are soft and seldom in his range, while his own quiet frames stay cheap. Where there is no centre the distance is NaN, and the existing check skips the cost. Every caller of Background and ChoosePathOf needs the extra array. A test should mix a child's phrase with babble that speaks a syllable every half second, at several gains and seeds. It should require the child's frames to stay right and at most one babble-only frame in twenty to be voiced.